The key caption on a keypad page button is kept in a look field whose old name no longer describes it. The caption should sit under a name that says it is the button's lower text, and every test that checks a key's label, including the disconnected BLE NumPad page's "TAB" key, should read it from there.

Today this test opens the BLE NumPad page with no keypad attached. It checks the "DISCONNECTED!" status, the 450×730 size, the caption of key 4 through `Look().fontCaption`, the geometry of key 10, and that the firmware-update and extra layout buttons are hidden. With the caption moving to `lowerText`, the old name is probably gone from the button's look. Every test that reads a key label has to follow, and the key-map, keypad-page and text-fit tests make the same switch. I rename the field rather than keep an alias, so there is only one name for the caption.

Here only the field name changes. The expected value stays "TAB", so the reset caption a page shows for an untouched key is what gets pinned. That matters because the key-map test now also checks that key 4, never edited, keeps "TAB" after freed keys are edited around it. The other checks stay as they are.